The codebase carries several hand-written copies of the same small decoding routines. The VarUInt decoder exists once as a file-local helper in the delta-application code and again inside ContentReader. The four-byte little-endian load is spelled out in the content reader, the PE header parsing, the package loader and the block loader. These copies can drift apart. A fix to one would silently miss the others. Each routine should have one shared definition with unchanged behaviour, and the unused self-copy append on ByteBuffer should be dropped.

In the delta code, ApplyDelta decodes a command's continued length and a copy distance through a file-local ReadVarUInt. That helper reads at most five bytes, stops before `entry_end`, and fails if any bit beyond bit 31 is set. On success it advances `position`; on failure it leaves `position` alone. ContentReader::ReadVarUInt has its own loop that enforces the same limits, though it checks the bounds inside the loop instead of in the loop condition. The two agree today, but nothing keeps them agreeing. Four places also assemble a u32 from four bytes by hand, in the same order.

I'm moving the delta helper into the ContentReader header under the name DecodeVarUInt. It keeps the same pointer, position reference, end and first-bit parameters, and ContentReader::ReadVarUInt becomes a call to it over its own content. In this file I only remove the local definition and switch both call sites, the continuation length and the distance. Handling of `command.continuation_bit` and the Malformed result stay as they are. I'm not making the delta code build a ContentReader. It works on raw `bytes` with a separate `entry_end`, so a free function over a raw pointer suits both users. Alongside this, LoadLittleEndian32 goes into the byte-buffer header, where all four u32 sites can reach it. ByteBuffer::AppendFromSelf is removed because it is unused; I should confirm nothing still refers to it before it goes.

The edge cases to keep in mind are a VarUInt cut off at `end`, a sixth byte that would be needed, and a `first_bit` shift that pushes a group above 32 bits. All of these must still return nullopt without moving the position. Tests should pin down exactly that for both ContentReader and ApplyDelta, plus a short round-trip for the little-endian load.